Package entry names are copied into the signature files, which are XML, but the packager only checks that a name is UTF-8. A name holding a character XML 1.0 cannot contain, such as a noncharacter, passes the check and yields signature XML that other readers reject. When a name is refused, the message does not say which character caused it. The packager should refuse any such name, whether given on the command line or found inside a folder, and the error should name the offending character so the user knows what to rename.

Today NormalizeEntryName rejects empty names, a leading slash, a drive letter, and anything the local IsUtf8 helper dislikes. IsUtf8 only looks at lead bytes and continuation bytes. It does not consider what the decoded code point is, so characters XML 1.0 forbids get through. Every entry name ends up in the signature XML, so a name can pass collection and still produce a file that a strict parser refuses. The refusal messages are also vague. A file found while walking a folder only gets "cannot be stored in a package". A name given on the command line is told it must stay inside the -C folder, which is wrong when the real problem is a character.

I plan to drop IsUtf8 and use the shared xml_text.h check, FirstNonXml10Char, which returns the first character XML 1.0 cannot hold. That way the rule for names is the same one the XML writers rely on, as XmlEscaped's comment now states, rather than a second hand-written decoder that could drift from it. NormalizeEntryName uses it directly. A small CharacterRefusal helper turns the result into a suffix built with CodePointName, or an empty string when the name is fine. For a name that is not UTF-8 at all, I expect FirstNonXml10Char to report something useful too, but I need to confirm what it returns for stray bytes.

In CollectEntries I check characters before NormalizeEntryName, so a bad character gets its own message instead of the misleading "must stay inside the folder" one. In Collector, a child name that fails to normalize gets the same suffix appended. That suffix is empty when the failure has another cause, such as a ".." part, so those messages stay as they are. The header comment for NormalizeEntryName needs updating to say XML-forbidden characters are refused.

Tests should pin down refusal of a name with such a character in both places. On the command line, the error should name the character and no output should be written. Inside a packaged folder, the error should give the joined path and the character. An ordinary non-ASCII name should still be accepted.